During a folder scan with the journal, messages are carried out in batches that commit together, but the list's statistics are still counted request by request, one row update per message. That is wasted work on large passes. It can also leave the counts disagreeing with the journal and the list when a pass fails partway through an open batch.

A batch's subscribe and unsubscribe counts should commit together with its entries. They should vanish with them when the batch is rolled back. A request handled outside any batch should still be counted at once.

Today `ScanJournal::begin` opens a `listdb::Transaction` and `commit` commits it. `rollback` only resets the transaction. The journal knows nothing of the list's `listdb::Statistics`, so the classifier probably updates the daily row each time it handles a request. With many messages per batch that is one update per message instead of one per day and group. When a pass throws inside an open batch, the database side rolls back, but whatever `Statistics` holds in memory probably does not follow. That still needs a look.

I will give the journal an optional pointer to the list's statistics. Opening a batch tells the statistics to gather counts in memory. `commit` writes them once inside the batch's transaction, just before committing. `rollback` drops them, and the destructor now calls `rollback` so a journal that goes away mid-batch discards both. Writing after the commit would be simpler, but a failure between the two steps would lose or split the counts from the entries. Writing before the commit keeps them in one transaction. An error out of `carryOut` already ends the batch, so no count for a request that did not happen reaches the write. Without stats, or with no batch open, counting stays immediate. While I am here, the two journal statements that run for every message can be prepared once and reset after each use.

Callers that build a journal with statistics need the new argument. The benchmark scanning a Maildir folder should pass the list's stats so it measures the batched path.

The test runs two cases on the same fixture: an existing address and three delivered messages (two subscribes and one unsubscribe). In the first case, a store that throws `MailStoreError` on its third read stops the pass inside a batch. Only "old@example.com" should remain, with zero subscribes and unsubscribes on the messages' day. In the second case the pass completes, leaving the two new addresses and counts of two and one. In both cases, classifying a further subscribe afterwards with no batch open must raise the subscribe count by one at once. Each case clears the tables and folders first so the cases do not leak into each other.